Several convert test files each define their own copies of the XML cell builders for rows, number cells and inline-string cells, and the copies already differ: one number builder takes a style argument and another does not. The tests should share one definition so the fixtures stay consistent as new tests are added.

Right now this test file defines `row`, `num` and `str` locally in its anonymous namespace. They build the row element, the plain number cell and the inline-string cell. The push-parser test defines nearly the same helpers, but its `num` takes an optional style index. As more convert tests need large generated sheets, copies like these will keep drifting apart. I'll move them into a shared fixtures header in the `ConvertTesting` namespace and pull them in with using-declarations. That keeps every existing call unchanged. It beats renaming call sites or copying the styled variant around.

The shared `num` probably has to keep the defaulted style parameter so the parser test still compiles. Calls here pass two arguments and should produce the same bytes as before, because a zero style emits no attribute. `styledEmpty` stays local to the parser test. The existing tests, run unchanged, pin down the result.